The plays page of a season window reads a table of every play that the document builds all at once. Building it means reading the logs again for each statement's text. That is slow and costly for a season of hundreds of thousands of plays. It also ties the page to the document's own copy of the season. The document now changes the season on a worker thread and swaps in a new one, so the page must not depend on that copy. The page should show, filter, search, sort and export plays as before. It should stay responsive, and it must never lose a row it is showing when the season changes behind it.

Today PlaysModel holds a SeasonDoc reference and reads everything through season_.PlayRows() and season_.PlayOfRow(). Those are a DataTable of string cells for every play, plus a parallel vector of Play pointers. The document builds them, reading the logs again for the text. CollectRows walks the table by index, checks club, filter and search on each row, and keeps the row indices. CellsOfRow, TextOfRow, Table and SortRows all index into that table. The document is dropping PlayRows and PlayOfRow. It now keeps a shared_ptr to a const Season that the worker replaces after Follow, so this model has to stop relying on them.

I'll have the model hold its own std::shared_ptr<const Season>, taken from doc_.sharedSeason() at each CollectRows. A row becomes a Place, a pair of game and play indices into that held season. Because the model holds the snapshot, a new season swapped in by the worker can't leave a row pointing at freed games. The rows only move to the new season at the next refill. Cells are made as they are shown. Cells(place) calls the core's PlayRowCells with the file name cell, the game's plays, the play, a lambda that maps a roster index to a player name, and the statement text. Text(place) cuts that text from the game's kept fileBytes using textOffset and textLength. If a game kept no bytes, the text is empty rather than a crash. The column list comes from EmptyPlayTable(), so the headers need no season. I record which columns are text in textColumns_ instead of asking the table each time. I also override CellsOnDemand() to tell PageModel that cells are built lazily, and RowKey to give each row a stable identity of file plus '#' plus the play's seq. That key probably lets the page keep its selection and place across a refill, now that row indices mean nothing between seasons. I still need to confirm how PageModel uses these two hooks.

The other option would be to keep a string table in the model, built once per season. That brings back the same memory and time cost the document is shedding. Lazy cells cost more per search and sort, but only over rows that pass the club and filter checks.

For sorting, I can't compare cells made inside the comparator: each comparison would rebuild two whole rows. So I build one key per row for the chosen column, sort a vector of positions with StableSort using the same rules as before, and then reorder rows_. Those rules are empty values last, text columns through CompareCells, and numbers by stoll, descending. The clock column is still turned into ClockText only for display, so sorting still uses the raw cell. Search now joins a row's cells with tabs and converts the result once instead of converting each cell. A search could now match across a tab boundary only if the search text itself holds a tab, which is unlikely.

There are edge cases. The name lambda must bounds-check a negative or too-large roster index and return an empty string. RowKey and Cells index games and plays of the held season, which stays consistent with rows_ because both change together in CollectRows. The SeasonDoc reference is still used for club() and filter(), which stay on the GUI thread.

Tests should check these points. Filtering by club and filter gives the same rows as before. Search finds text that lives only in the statement. Sorting on numeric and text columns keeps empty values last and stays stable. Export writes the same header and rows. A row already shown still reads correctly after the document's season is replaced, until the next refill.